When a user presses Ctrl-C during a long "index" run, the CLI should stop cleanly instead of simply dying. Today an interrupt gives no clear outcome: there is no message saying the scan was aborted, no distinct exit code, and no promise that the index on disk is still usable. Wanted: the run stops soon after SIGINT, prints "Scan aborted!" and the usual "SCAN FAILED !" line, exits with status 130, and leaves whatever was read before the interrupt as a whole index that a later search can load.

The CLI tests already check a failed run, one that exits with code 1 and prints "SCAN FAILED !". There is no check yet for the case where a user interrupts an index run. Probably the CLI takes the default SIGINT action, which kills the process in the middle of a write, so the index can be left half-written. I want the index command to catch SIGINT and set a flag that the scan loop checks between files. It then stops the scan, writes out what it has read so far as a consistent index, prints "Scan aborted!", goes on through the usual failure path that prints "SCAN FAILED !", and exits with 130, the usual 128+SIGINT convention. Doing the work in a flag checked by the loop, and not inside the handler itself, keeps the handler down to async-signal-safe work.

The test needs a run long enough that the signal lands partway through. So I write 400 files of about 256 KiB each. I fork and exec the CLI with stdout and stderr sent to files, sleep 150 ms, send SIGINT, and wait. Timing can't be guaranteed. If the child exits with 0, the run finished first, and the test skips rather than failing. Otherwise it asserts that the child exited normally and not from the signal, with code 130, that both messages appear, and that "search --no-excerpts lighthouse" then succeeds against the partial index.

The test needs csignal and unistd.h for kill, fork, execl and _exit. It also relies on os_sleep_ms being available in the test file, which is worth checking.